After a seek or any other flush, the effect filter keeps its old state. Delay lines, feedback, filter history and the pending tail from before the flush carry into the new position, so audio from the old spot can be heard after the seek. An end of stream right after a flush can also ring out a tail that belongs to the old audio.

A second problem is that when an input sample arrives with a new media type attached, the filter ignores the change. It goes on processing with formats and buffers that no longer match.

After a flush, nothing from before it should be audible. A mid-stream type change should be checked and then adopted, or refused cleanly.

Today the base input pin's EndFlush waits for the streaming thread to leave Receive and EndOfStream, clears flushing, and calls the filter's EndFlush. The filter never clears its DSP state at that point. Each effect's Dsp keeps lines, histories, envelopes, LFOs and an armed tail until StopStreaming releases everything. Receive also does nothing with a media type carried on a sample. The formats, the work buffers sized from m_cbBuffer, and PrepareDsp all stay tied to whatever StartStreaming set up.

For the flush, I don't want to reset on the application thread inside EndFlush. ResetDsp takes the parameter lock and touches state that Process owns, so it belongs on the streaming thread. The base filter gets a FlushStreamState hook, called under the receive lock while the streaming thread is outside. The filter only sets m_resetPending there, which neither allocates nor blocks. Receive and EndOfStream then call ResetAfterFlush first, which runs ResetDsp once.

ResetDsp is a new virtual on the params, defaulting to S_OK for stateless effects. The templated wrapper resets the Dsp, re-derives the current program and reconfigures it, so no tail is left and an end of stream right after a flush rings for nothing. It has to be a no-op before PrepareDsp. StartStreaming clears m_resetPending, since PrepareDsp starts clean anyway.

For type changes, I split the work-buffer allocation and release out of StartStreaming and StopStreaming into AllocateWorkBuffers and FreeWorkBuffers. ChangeInputType can then rebuild the buffers and re-run PrepareDsp. The input pin's check decides whether to accept, and it may QueryAccept an output type downstream. That path is allowed to allocate, because a new rate needs new delay lines. On refusal or out of memory it returns an error with nothing of the sample processed. I'm also factoring the in-place channel edit into SetFormatChannels.

Tests should pin down three things. A tone, then a flush, then silence must produce exact silence. EndOfStream directly after a flush must produce no tail. A refused type change must leave the sample unprocessed.